The test workbench double still counts calls to enterFilteringMode in a field named cmdstyleCalls. That name is unclear and hides what the tests actually check. Give the counter a name that matches the method it records, and keep every assertion meaning exactly what it means now.

The fake workbench used by the tests overrides enterFilteringMode() by incrementing cmdstyleCalls. It also derives hasBaseSet() from that counter being greater than zero. Tests in several files then assert on the counter. Here the preview-prize test expects 0 after confirming sorted numbers. The set-operations and text-collection tests expect 1, or "before + 1". Anyone reading those assertions has to look up the fake to learn that cmdstyle means "entered filtering mode". So I'm renaming the field to enterFilteringModeCalls, matching the overridden method. This fits the wider cleanup of opaque names like Label13dd and winmin.

It is a pure rename. The increment, the hasBaseSet() rule and every expected value stay the same. I have to update the fake's declaration, its override and hasBaseSet(), plus every test that reads the counter, including the captured "before" value in the loop. I should grep afterwards for leftover uses of cmdstyleCalls so nothing still refers to the old field. No new test is needed. The existing assertions keep pinning down when the workbench enters filtering mode and when it does not.